The settings code finds the running program through /proc/self/exe and tests whether the folder beside it is writable with the POSIX access() call, so it depends on Linux and unistd.h. The settings location, and the fallback to the user config folder, should be worked out the same way without tying this file to one platform.

Right now ThisProgram, when it has no usable argv0 path, calls read_symlink on /proc/self/exe and keeps the result only if that succeeds. SettingsLocation puts the settings file beside the program when ::access with W_OK says that folder is writable; otherwise it falls back to UserConfigDirectory. Both calls are Linux or POSIX specific, and so is the unistd.h include. The cleanest fix is to move this work behind the platform layer that already holds inputfile and safefile. That means including platform headers in place of the document ones and calling RunningExecutable and CanWriteFolder, and then unistd.h can go. Sprinkling #ifdefs through the settings code would be messier. The serial device check is moving out of the shared server code in the same spirit.

The empty-path convention replaces the error_code. An empty result from RunningExecutable has to keep the existing argv0, or else empty path, fallback. SettingsLocation must keep the "." default for a bare filename. The paths header probably needs to keep providing UserConfigDirectory. Tests should pin down the choice between beside and config for a writable folder, a read-only folder and an empty config directory.